The novel reader keeps losing the reader's place. In the scroll mode the position inside a chapter is never stored: leaving the reader saves page 0, and reopening starts at the chapter's top. Switching reading mode, turning the screen or changing text settings jumps to whatever the old page number now points at, or back to the chapter's start. A crash loses everything since the reader was opened. The keyboard also does nothing until the reader is clicked. The place should survive all of these, however the text was moved, and keys should work as soon as the reader shows.

Right now the place is written only in SG_Method_TermateSsaveData, and in the scroll mode it is always the chapter plus page 0. takeDelivered, in the scroll branch, sets m_pageIndex to 0 and lays out rows from the top, so a stored page is ignored. A relayout through reloadPageUIisBefore(false, false) keeps m_pageIndex as a number. After a font, frame or orientation change, that number lands on different text. refreshViewDevice and relayoutAfterSetting send the scroll mode to configContentTextScrollTop(true), which is the chapter's start. The scroll mode can also show several chapters at once, so m_shownChapterName need not be the chapter at the top of the view when the mode changes. Focus is only set on the page container inside loadPageCtrl. The table in the scroll mode never gets it, and nothing sets it when the view appears.

The database only holds a chapter name and a page number, and I want both modes to share that. So the scroll mode should store the page of the paged layout that contains the text at the top. The scroll view already keeps per-row page starts, so it can answer with a chapter, a character offset and that page. I will call this a Place, taken from VZNovelScrollView. Reopening in the scroll mode then shows the stored page in the rows, with no offset. For relayouts, the character offset is the thing to keep, not the page number. placeInView reads it from the table or from the current page. I stash it in m_keepOffset. When the new pages arrive, applyPages maps it back with upper_bound over pageArray.

Pagination can run on a worker. The kept offset and the chapter it belongs to must therefore travel with the async call, and not be read from members when the result comes back. The offset is taken once with std::exchange and cleared even on a chapter load, so a stale value cannot move a later chapter. m_pagedChapter records which chapter m_pageModel holds. placeInView then refuses a model left over from another chapter. The edge pages at index -1 and at pageCount have no start in pageArray, so they stand for offset 0 and the text's length. Before any mode switch, showChapterOf makes the chapter at the top of the scroll view the current one, taking its title and content from the row.

To survive a crash, the place is stored while it moves. A single-shot QTimer of kSaveDelayMs starts on a page turn, after pages are applied, and on scrolling. It is only started when idle, so writes happen at most once per interval. saveIfMoved skips the write when the name and page equal the last ones saved. It writes only the position columns through a new VZ_Class_UpdateComicDbPosition, so other fields of the row changed elsewhere are not overwritten by this copy. The exit save also updates m_savedName and m_savedPage.

Other pieces are needed too. The scroll view needs a scrolled callback, rowOf, placeAtTop and showPlace. It must hold a target until its rows are laid out and drop it in keepOnly, and the target is reported as the place while pending. loadTableView probably has to connect scrolled to placeMoved. takeFocus replaces the container's setFocus, runs in viewDidAppear, and does nothing while hidden.

A test should walk a long novel of many pages per chapter. It should check that the text at the top stays the same after leaving and reopening, after switching between scroll and paged modes, after rotating, and after a simulated crash past the save delay. It should cover movement by wheel, keys and drag, and check that keys page from the moment the reader opens.